The WSQ plugin test file still carries a hand-written reader for the dynamic symbol table of 64-bit ELF files, along with the include it needs. Nothing in the suite probably relies on it any more, yet it ties the test to ELF-specific system headers and can draw an unused-function warning. It should go, so the test covers only what the plugin really offers: loading the library by path and calling its two C entry points.

Today ExportedSymbols sits in the anonymous namespace after the ConvertsTheVectors test. It reads the whole file into memory and overlays an Elf64_Ehdr. For each section of type SHT_DYNSYM it walks the Elf64_Sym entries, skips undefined or unnamed symbols, takes names from the linked string section, and returns them sorted. It is the only reason for including elf.h. Because it is in an anonymous namespace, an unused copy is dead code the compiler may flag. It also assumes a 64-bit ELF layout and checks only partly that the offsets it reads fall inside the buffer.

Before deleting it I need to search the file for any remaining caller, since a test that still calls it would stop compiling. If none is left, I remove the function and the elf.h include together and rely on dlopen/dlsym, which the fixture already uses to load the library by path, for everything the plugin exposes. Keeping the helper just in case is worse: it brings in a platform header for no coverage. Other tests are being trimmed in the same sweep, so a plain deletion fits.

Other headers, such as those for std::ifstream, std::memcpy and std::sort, may now be unused here as well. Whether they are still needed elsewhere in the file needs a look. The remaining WsqPlugin tests should still build and pass unchanged, and no new test is needed for a pure removal.